When a message box is shown with a child window as its owner, such as the collection inside a frame, the frame is handled as if it were some unrelated top window. Its owned popups are probably treated the same way. After the box closes, the frame does not get the keyboard back until the user clicks it. The box should belong to the child's frame: the frame and its own windows are left alone, other top windows are disabled, and focus returns to the frame.

HideOtherTopWindows hands the owner straight to the thread-window walk. That walk decides which top-level windows count as "the owner and its own windows" and which are others to disable. A child window is never a top-level window, so nothing probably matches it. The frame, main_, then lands among the others, and so do the frame's popups. Because the frame was disabled, it cannot take activation back when the box closes. I could make every caller pass the frame instead, but callers naturally hand over whatever window has focus. Normalizing once in HideOtherTopWindows, by replacing a valid owner with GetAncestor(owner, GA_ROOT), covers them all.

The edge cases are a null owner and an owner that is already destroyed, both guarded by IsWindow, and a null root, where I keep the original owner. A top-level owner is already its own root, so nothing changes for it.

The test focuses child_ and shows the box owned by child_. While the box is up, tool_ must be disabled and popup_ still enabled. Afterwards main_ must be enabled and be the active window.